The update worker can't tell whether the running pre-download has anything to do at the next tick, so it has no safe way to sleep. The pre-download should report when its own steps are due and when it is only waiting on transfers or the player's dialog answer. That lets the worker idle instead of spinning.

PreDownloadState does its work in the tick. It completes when result is 0, the phase is kDownload and pending_ has dropped to zero. It also acts on a positive result, and on a negative result once the phase is kFailed. Otherwise it is waiting. That wait is either for its transfers, whose answers come back through the engine (and the engine's work keeps the tick going while they run), or for the player's answer to the error dialog, which arrives as a posted task. So I override IdleForUs to return 0 exactly when the Tick conditions would act, and model::kIdleUntilEvent in every other case. I deliberately mirror Tick's conditions rather than track a separate flag, so the two cannot drift apart.

A test should cover both paths. On the download path, it should expect 0 at start, then kIdleUntilEvent while transfers run, then 0 once they finish, and 0 again before the finishing tick. On the failure path, it should expect 0 on every step until the box appears, then kIdleUntilEvent until on_result runs.